The twips-to-pixels conversion is tucked away privately inside the window-building code. That is where the form's twip geometry, from the VB6-era layout, is turned into pixel sizes and positions. Other parts of the application, such as dialogs or further layout code, need the same conversion with exactly the same rounding. Copying it would let the copies drift apart. I want one shared conversion that every part of the program uses, so that all controls agree on sizes. While touching this, tidy the includes so each file pulls in only what it uses.

Right now the main window source defines an anonymous-namespace constant kTwipsPerPixel of 15 and a helper pixels() that rounds to the nearest pixel by adding half of 15 before integer division. Only place() and the setFixedSize call in Form1::createControls use it. Because it is file-local, any other code that needs twip geometry has to reimplement it. I want the conversion to live in its own header, app/twips.h. Here it becomes twipsToPixels, and place() and the fixed window size call it instead.

I am moving the existing logic as it is, not redesigning it. A DPI-aware conversion from the screen's logical DPI is tempting, but it would change every control's pixel size and the fixed 9900 by 7965 twip window. The layout was tuned to the fixed 15 twips per pixel, so I keep that ratio and the round-to-nearest behaviour. The rounding truncates toward zero for negative values, but all placements here are non-negative. I should still check the new header's comments or implementation so they don't promise more. The longer name lengthens the setGeometry call, so it wraps. The include list gets re-sorted alphabetically, which moves window_texts.h after twips.h. One useFont call is re-wrapped too. Both are formatting only.

Separately, program_font.h includes QStringList without using it in the interface. I move that include into program_font.cpp, which probably uses it for font family fallbacks. Anything that relied on getting QStringList through that header still needs a look. A test should pin twipsToPixels at its boundaries: 0 gives 0, 7 gives 0, 8 gives 1, 15 gives 1, and 9900 and 7965 give the window's fixed size.